When an upload batch finishes while the session window is behind other windows, the user gets no sign of how it went. They have to come back and look. When a file in the batch fails, the view does not say why that file failed. The wanted outcome has three parts. First, a desktop notification whenever the window is not in front, reporting how many files were uploaded and how many failed, or why the batch stopped. Second, a readable reason for the failure of the file being shown, which can also be reached and copied from the keyboard. Third, controls that assistive technology can name.

Today the upload view controller ends a batch in uploadHasFinished. It reloads the asset browser column, ends the progress panel and clears the uploading state. The outcome reaches the user only through the status text inside the window, so a user working elsewhere misses it. The view widget has a "File:" row for the asset name but nowhere to put a per-file failure reason. The import queue records failures, but the view does not show them.

I'll give the controller a settable DesktopNotifier, held in a QPointer so a notifier that goes away simply means no notification. At the end of uploadHasFinished I'll call a notifyDesktop helper. It does nothing when there is no notifier or when the loaded view's window is active, because that window already shows the outcome. If the batch stopped on an error, the summary names the bookmark and the body gives the error, with the uploaded count first when it is above zero. Otherwise the body gives the uploaded and failed counts, or "1 file" versus "N files" uploaded to the category. The failure reason should live in the view widget itself, in a "Failed:" row under the file path. It needs plain text, word wrap, keyboard selection and strong focus, and it stays hidden while empty. So the controller keeps a pointer to UploadViewWidget and exposes failureReasonField, which returns null before the view loads, like the other accessors. beginBatch must clear the reason along with clearFailures, so a stale reason never shows while a new file uploads.

Tests should check that no failure reason is still visible when each file starts uploading. They should also check that a fake org.freedesktop.Notifications service on its own bus connection receives the expected summary and body only when the window is inactive. Where possible they should also cover the accessible names and the tab order.